Version 2 of the history file adds a per-game count of completed kana, filled in for old files during migration. The test support has no way to build a file of the first version, before that count existed. So nothing can check that an old file's games get the right count on upgrade, or that an old file is still judged correctly when opened. Tests need a simple way to build such a file, with known games in it.

The test support can only run raw SQL against a file through RunSql, and the normal migration always goes to the current version. MigrateHistory now takes a target version, so the cleanest way to get a first-version schema is to call it with 1. Copying the old schema text into the tests would let it drift from the real migration steps. I open my own connection under a separate name, check that the result is Current, and call qFatal otherwise, because a test built on a half-made file means nothing. The connection goes out of scope before removeDatabase, then the rows are written through RunSql.

Each game gets one word and three kana. か and し have ms values, and ん has a NULL ms, since it was only begun. The backfill uses count(ms), so every game should come out as 2, not 3; that is the edge a test should pin. The inserts are positional and match the version-1 columns, so they must list all fourteen game columns in order. The started text splices the id into a single minute digit, which probably only holds up for fewer than ten games, so callers keep the count small. Besides a backfill check, the helper lets the classification test add a trigger to an earlier-version file and expect it to be called foreign.